The main window's options can be reached only through its own menu. Windows users expect to find a program's settings in the window's system menu as well, and to press a menu item's Ctrl shortcut from anywhere in the window. Both should open the options.

Today Win32FormView builds the window from its layout table. It wires the table's menus and child controls. It routes WM_COMMAND and any handlers registered through SetOnMessage. Nothing puts a table item into the system menu. A Ctrl+key press only goes through IsDialogMessageW, so an item's declared shortcut does nothing unless a menu handles it. I want the view to carry an optional ControlId for its system-menu item. The caller names it before Open(). Build() then appends a separator and that item's caption to GetSystemMenu. WM_SYSCOMMAND compares wParam masked with 0xFFF0 to a private command id. The id sits below 0xF000 and keeps its four low bits clear, because Windows sets those bits for mouse choices. A match reports Click on the item, and anything else falls through to DefWindowProcW.

For shortcuts, DialogKeys catches WM_KEYDOWN while Ctrl is held. It reaches the view through GWLP_USERDATA and asks the view to match a "Ctrl+" plus one character against the key's virtual key using VkKeyScanW. A matched key is consumed even when the view is not Live. WinMain registers OptionsItem. A probe command posts WM_SYSCOMMAND with the low bits set, so a test can confirm the mouse-style choice still opens options.